Some source lines in the benchmark code, the Words helper and the timed loop call in RuleBench, are laid out differently from what the project's formatter produces. Bring them into line with the formatter so that a formatting check passes and future diffs stay about logic, not whitespace.

Two statements in this file are laid out in a way the formatter would change. In Words, the call that appends each row's words from plane.GetRowWords(y) through GetWordsPerRow sits on one long line. In RuleBench, the assignment of loop.Run's result to plain breaks after the equals sign, which is not the layout the formatter picks. Behaviour is fine. The only problem is that the layout drifts from the formatter's output, so running the formatter or a format check would flag them.

I will just rewrap the two statements the way the formatter does. Words' insert gets its second iterator argument on an aligned continuation line, and plain is declared on the same line as the start of the Run call, with the rest of the arguments aligned under it. Tokens and argument order stay exactly as they are, so no behaviour changes and no new test is needed; an unchanged build and benchmark run is enough. Other files probably need the same formatter pass.